When ~/Downloads is a network share that has stopped answering, system-junk cleanup still hangs on it. The catalog rules that read Downloads already give up on the silent share and name it in the errors. The other parts of the scan that look into Downloads do not: the language-file-free system-junk pass, which also looks for disk images there, and the malware scan, which hashes files there. Both can block for a long time. I want every look at a silent share to return quickly and never list it, so one dead mount cannot stall a whole cleanup.

Today the test for a catalog place on a silent share only runs Scanner::scan over Catalog::systemJunk(). It checks that the scan stays under 8 seconds, that the report's errors name the Downloads path, that user caches are still found, and that coverage entries under Downloads are marked unreadable. That path goes through the helper process, which is given up on when it goes quiet. SystemJunk::scan adds other reads on top of the catalog, such as disk images in Downloads, and MalwareScan::scan hashes files in that folder too. These reads probably reach Downloads directly and not through the helper, so they can hang on the stalled mount. The test does not exercise them, so the problem goes unnoticed.

I think the cleanest fix is to send those extra reads through the same guarded listing the catalog rules use, probably ScanSupport::children, instead of giving each caller its own timeout. Then a silent volume, once known, gives an empty listing for everyone. The other choice is to give disk images and malware hashing their own timeouts. That would copy the helper logic, and each caller would have to find the stall again on its own. I still need to check how ScanSupport learns that a place is silent and whether that knowledge outlives the system-junk scan, because the malware scan runs after it with the same token.

The test should call SystemJunk::scan with LanguageFiles::skip so the language pass does not eat into the time budget, and keep the same checks on timing, errors, caches and coverage. It should also check that ScanSupport::children(downloads) comes back empty, so the share is never listed. Last, it should restart the clock, run MalwareScan::scan, and expect that to finish under 8 seconds as well. That means start can no longer be const, and the test needs to include the system-junk and malware-scan headers.